The About box content and the program version currently live in the application layer, even though the About box is purely a UI concern. The Windows entry point builds the About dialog itself and hands a callback to the main window, and both the Qt and Windows front ends reach into the app layer for the About template and version string. The About box should be owned by the UI layer so the main window can show it without the entry point supplying it. The app layer should stay limited to startup wiring, and the About box should behave as it does today.

Right now the Windows entry point defines AboutProcedure and ShowAboutBox in its anonymous namespace. ShowAboutBox builds an in-memory dialog from AboutTemplate() and Win32MainWindow::kIconResource and runs it with DialogBoxIndirectParamW. It is passed into the Win32MainWindow constructor as an AboutBox std::function<void(HWND)>. The window stores it in aboutBox_, and ShowAbout calls it only when it is set. So a UI behaviour is assembled in the app layer and injected back into the UI, and the app layer carries the About template header that the Qt AboutDialog also includes, along with the ProgramVersion header.

I plan to move the Win32 About box into the UI's win folder and have it take the owner HWND and the icon resource. Win32MainWindow::ShowAbout then calls it directly with dialog_ and kIconResource. The AboutBox typedef, the aboutBox_ member and the second constructor parameter go away, and the constructor becomes explicit with a single argument. I considered keeping the injection point, but the window already owns kIconResource and the system-menu About command, so a callback only adds indirection. This also drops the old null check, since nothing needs to be optional anymore.

AboutTemplate and ProgramVersion move under ui/ as well. Every includer needs updating: this entry point, which still needs the version for other purposes, the Qt entry point, the CLI entry point, the Qt AboutDialog (which itself moves to ui/qt), and the template's own source file. The entry point no longer needs InMemoryDialogTemplate or AboutTemplate. The build lists probably need their source paths changed too, and the ui library may need to link whatever the template's version data relies on. I still need to check that.

The dialog procedure keeps its current behaviour: it accepts WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. A test should confirm that the About template still produces the same text and version. If there are template unit tests, they should move to the ui test target and keep passing, and the Windows build should still open the About box from the system menu.